The DBC line-text helpers are getting two new pieces: a reader that finds where a quoted DBC string ends and decodes it in the same pass, and a joiner that turns a node-name list written with commas and/or white space into one form, names separated by ", ". Neither has tests yet. The reader must agree exactly with the existing closing-quote search and string decoding, and the joiner must handle stray separators, tabs and empty lists. Without tests, a mismatch could go unnoticed.

FindClosingQuote treats a quote as closing when the run of backslashes before it is even. StringText then drops the backslash of an escaped quote and a CR that comes before a line feed. The new AppendQuoted does both jobs in one loop. It tracks backslash parity and appends the runs between the bytes it drops. If no quote closes the string, it resizes the output back to its starting size and returns npos. Its contract is "the same as those two together," so I test that composition directly rather than listing cases by hand. I generate strings from a small alphabet of 'a', backslash, quote, CR and line feed, with up to 11 bytes after the opening quote. The seeded mt19937 makes every run repeatable. For each string I compare AppendQuoted against FindClosingQuote from position 1 and against StringText applied to the bytes between the quotes.

The output starts with "kept", so the test also checks that appending leaves earlier content alone. On an unclosed string, "kept" has to remain unchanged. Random strings reach the tricky cases: odd and even backslash runs, a CR at the very end with no line feed after it, a CR followed by a quote, and an escaped quote right after the open. This needs <random> and <string>.

NameList has a fast path: a single name comes back as a trimmed view of the input. Otherwise it joins names in scratch. My cases cover one name with and without padding, commas, blanks, tabs, a blank around a comma, and leading, doubled and trailing commas. "A;" must keep its semicolon, because only commas and white space separate names. The empty text and " , " must both give an empty result. I fill scratch with "older" first, so leftover content would show up.